The word read in the PC memory helpers packs both byte fetches and the combine into one dense expression, so its little-endian order is hard to see. It should read plainly as a low byte, then a high byte, with behaviour unchanged.

Today PEEKW caches the pointer from host::pc::memory(), then builds the result in one expression. That expression indexes the buffer at the wrapped address and at the wrapped address plus one, shifting the second byte left by 8. It is correct, but the comment above promises little-endian order with the high byte wrapping at 1 MiB on its own, and the dense line makes a reader check that by hand. I want two named uint8_t locals, low and high, each fetched through its own host::pc::wrap call, then combined. That keeps the separate wrap on address + 1, which is the edge case the comment calls out. It also fixes the read order, which the single expression leaves to the compiler.

Calling memory() twice instead of caching the pointer costs nothing meaningful and keeps each line self-contained. The cast to uint16_t and the integer promotion before the shift behave as before. POKEW stays untouched here, though it is probably worth checking that it mirrors the same order. A test should pin a word read at the very top of the 1 MiB space, where the high byte comes from the wrapped start, plus an ordinary read to confirm the byte order.